The MiniDist clipper is on the voice's per-sample path, and its polyphase interpolation and decimation sums are slow. I want a faster arithmetic mode that the voice can choose. It must still match the oversampled clipper reference within the same tight tolerance as the current path, and the existing exact behaviour must stay available.

Right now MiniDist::process computes each of the four polyphase sub-samples as a scalar chain of tap products in tap order. It clips them and then decimates through the doubled ring in a single chain. I'm turning process into a template on a Fast flag that defaults to false, so existing calls keep the current behaviour, and Voice::post forwards its own Fast to it. The interpolation pairs adjacent phases in two-lane registers, with each lane keeping the scalar order. In fast mode the decimation also splits into several partial chains. That reorders the additions, so results can differ by a rounding.

The test in MatchesOversampledClipper should run two separate instances, an exact one and a fast one, on the same input, so their states never mix. It checks both against referenceWet mixed by c.wet and holds both to 1e-12, so a reordering bug can't hide behind looser bounds.